The movie open function's name and header comment don't say that it opens a movie's stream, or what the log says when that fails. The texture layer has to pass a zero flags argument by hand. Rename it so its role is clear, document the failure message, and let callers leave flags out for the usual texture-layer open.

Today the header declares MOV_OpenMovie(id, flags). Its comment says only that it opens a movie at the list's tail and returns null "after a log line". The name hides that what it really opens is the movie's stream into a new list entry. The comment also doesn't give the message text, which should be "Error opening movie stream"; I still need to check that the implementation really prints that. The texture hook HookOpen always passes 0 for flags, and so do the auto-load path in FindOrOpen and the fuzzer setup.

I'll rename the function to MOV_OpenMovieStream and give flags a default of 0 in the declaration only, since C++ doesn't allow a default on both the declaration and the definition. HookOpen can then drop the explicit 0. Every other caller has to be updated to the new name: MOV_LoadMovie, FindOrOpen, MOV_LoadGame and the fuzz harness. The behaviour doesn't change, so the existing movie tests should keep passing as they are.